Members packed with the LArc methods -lzs- and -lz5- cannot be extracted today; they are treated like any unknown method. Such archives still turn up, and lhasa reads them, so this library should too, producing the same bytes as lhasa, including for matches that reach into the ring's starting contents or overlap their own output. Damaged streams in these methods, and in the older -lh1- method, must fail with a BadData error whose message says what went wrong: the stream ending early, or a match running past the end of the member.

As things stand, the decoder recognises the LH methods, and an archive whose member uses -lzs- fails as an unsupported method. The command-line test even uses -lzs- as its example of an unknown method, so that test has to move to a method that stays unsupported, such as -pm2-. The decoding tests so far cover only the LH family's malformed streams. I add the two LArc decoders and tests for them, and widen the malformed-stream coverage to -lh1-.

The hard part is agreeing with lhasa where the format leaves room for doubt, and that is mostly about the ring's starting state. For -lzs- the ring is 2048 bytes, starts filled with spaces, and writing starts at place 2031. Each item is one flag bit, then either an 8-bit literal or an 11-bit position with a 4-bit length plus two. For -lz5- the ring is 4096 bytes and writing starts at 4078. A flag byte is read low bit first. A match takes two bytes: the low byte of the position, then a byte whose high nibble completes the position and whose low nibble is the length minus three. Its starting ring is not uniform. From place 0 it holds thirteen 0s and then 1s, following lhasa's pattern, so a copy from that region pins the fill. Copies must go byte by byte through the ring so that overlapping matches repeat what they just wrote and wrapped reads see bytes written earlier in the same run. I hand-craft streams whose expected output I can work out on paper: 'A' and then spaces for -lzs-, and 'B', zeros and ones for -lz5-.

For damaged input, I considered clipping a match at the member's original size, but a match that overruns is a sign of corruption. So it gets its own error, "runs past the end of the member", separate from "ends early" for a stream that runs out of bits or bytes. The cases worth pinning are an empty stream, a flag with no literal after it, a match cut mid-field, and a match longer than what is left. Each should raise ErrorKind::BadData with the message text checked, and an ADD_FAILURE when nothing is thrown.

The fuzz target should also feed its input straight to every compressing method, -lzs- and -lz5- among them. The first two bytes give the original size, and only BadData errors are allowed through. That reaches deep decoder states faster than going through headers does.